Counting DC symbols for the Huffman table pass is slower than it should be. The count currently walks the whole scan through the generic block coder just to tally DC sizes, and that path carries per-block overhead that does nothing useful for counting. I want the DC (and out-of-grid EOB) counts to come out of a lean pass instead. The tallies it produces must be exactly the same as today for every sampling layout, image size and scan shape, because the Huffman tables and the output bytes must not change.

Right now CountScanDc builds a DcCounter and runs it through codeScan, the same walker the real encoder uses. The counter's dcSymbol bumps a per-set count by size. Its acSymbol catches the EOB of blocks outside the grid. acSymbols and prefetch are empty. So the whole interleaved MCU machinery, table lookups and per-symbol callbacks run just to increment one array slot per block. Afterwards both 256-entry arrays for both table sets are added into the tallies. The work per block is tiny, so the walker's overhead dominates. On top of that, every increment lands on one counter array, so a run of blocks with equal DC size forms a chain of dependent read-modify-writes to the same slot.

The DC predictor of a component depends only on that component's own blocks, in the order the scan visits them (F.1.2.1, A.2.3). So I can walk each component separately without changing a single count. For a non-interleaved scan that order is plain raster order over blocksWide by blocksHigh. I believe blocksWide and blocksHigh are the component's own block counts and are not padded to the MCU, but I still need to check that. For an interleaved scan I loop over MCU rows and columns, and within each MCU over the component's V by H blocks, clamped to blocksHigh and blocksWide. The mcuColumns and mcuRows come from the frame width and height divided by 8·hmax and 8·vmax, rounded up. Each block feeds codedDifference(dc − predictor).category into one of two local count arrays, alternating per block, and the two are summed at the end. That breaks the dependency chain. It is cheaper than going through a generic visitor and simpler than a histogram trick.

The blocks outside the grid need care. The old path coded them through the walker. I understand them to be a DC difference of zero and an EOB, leaving the predictor untouched, and I should confirm that codeScan really does that. If so, their number is the padded block count, mcuRows·V·mcuColumns·H, minus the real count. I add that number straight to dc[set][0] and to ac[set][0x00], and the predictor skips over them as it should. That count is zero when the component fills its MCUs exactly, and the subtraction is done in quint64 so it cannot wrap in practice.

codedDifference sits on this hot path. It still branches on a == 0 to get the bit length. I replace that with 63 − clzll((a << 1) | 1): 2a + 1 always has n + 1 bits, and for a = 0 it yields 0. That removes the branch, which would otherwise mispredict on images with many zero differences. Widening to 64 bits keeps the shift from overflowing. The function is shared with the real encoder, so its results must stay identical for every input. I also tag CountScanDc with QIRJPEG_VECTOR_CLONES so the simple loops can be compiled for wider targets, and add the algorithm include for std::min.

Once nothing uses DcCounter, it goes away. The AC counting of real blocks is separate and stays as it is. The summing of AcCounts and dense tallies should not need to change either, but whoever calls CountScanDc should be checked to make sure it expects exactly the same tallies as before.

A test should compare the DC and AC tallies from the new pass with those from a reference walk through codeScan. It should cover grayscale, 4:4:4, 4:2:0 and 4:2:2, images whose width and height are not multiples of the MCU, single-component and interleaved scans, and both table sets. Separately, codedDifference should be checked for 0, ±1, powers of two and their neighbours, and the extreme DC differences, both category and bits.